A timber cantilever on a frame-held beam works out its tip drop as if its root were free under the cantilever's own load alone. A loaded neighbouring bay hogs the far support and turns the root further, so the tip's use-load deflection is understated. The check should take the frame's worst-case root turn into account.

Today the input struct's GiroUso carries only izq, der and parte_uso: the span's use share turning each root the way that lifts the tip. Nothing says how far the frame turns the root to drop the tip. So the drop still uses the free-root turn (GiroRaizVoladizoEI over E I), and that misses the neighbour bay loaded with the chosen span bare. I add baja_izq and baja_der to GiroUso, in GiroIzq/GiroDer's sense, for that share's turns at the load pattern that drops each tip most. I considered scaling the free-root turn by some factor, but only a run of the frame gives the neighbour's hogging, so the values come from a frame run over the use share.

Validation has to check the new fields are finite. VoladizosFavorablesMadera has to fill them, and the calculation has to turn them into giro.voladizo by dividing by parte_uso, only when it is positive, with the right end's sign flipped. The default of zero keeps existing callers building. Tests should cover a two-bay case with and without a downward tip load, on both sides. An upward tip load should be left off.